The PIS/PASEP prefix rule (which first three digits are in use) is enforced in two places, and each caller separately checks that the number has at least three characters and converts them to a number before testing the range. The duplicated steps could drift apart, so one caller might accept a prefix the other rejects. The length guard and the range test should live in one place, with both checks and their results staying exactly as they are now.

Right now `PrefixoEmFaixa` takes an already-converted `long long`. So `PrefixoPISValido` and `CriticaPISPASEP` each repeat `pis.size() < 3` and `ValorDosDigitos(pis.substr(0, 3))` before calling it. `PrefixoPISValido` also checks with `SoDigitos` that those three characters are digits. `CriticaPISPASEP` skips that check because, as its comment says, the field is digits or empty by that point. I want one function that takes the string view, rejects anything shorter than three characters, extracts the value and applies the ranges, including the 267 and 268 exclusions. I am not folding the digit check into it, since `CriticaPISPASEP` has already established that and would only repeat the work. `PrefixoPISValido` keeps `SoDigitos` on the first three characters and then delegates. `substr(0, 3)` on a shorter view just yields the whole view, and the new function rejects short input anyway, so ordering the digit test first changes no result. Other callers of `PrefixoEmFaixa` may exist elsewhere in the project, and I still need to check for them before removing it.

Tests should cover both entry points. Empty, one- and two-character inputs should be rejected, and `CriticaPISPASEP` should still return `kPISPrefixoInvalido` for them when it reaches the prefix check. The range boundaries need cases: 100 and 108 accepted, 109 and 119 rejected, 166 accepted, 167 and 168 rejected, 169 and 299 accepted, 300 rejected. 267 and 268 must be rejected, and `PrefixoPISValido` must still reject non-digit prefixes.